Several statements in the inventory admin commands run past the project's column limit, so the source no longer matches the formatter's output. Bring the `start` error message and the `status` progress printing back into line with the formatting rules, without changing behaviour, so that formatting checks pass and later changes to these files stay easy to review.

In `Start`, the `AdminError` thrown when a check is already running joins `engine::FormatDate(*state.startedOn)` with a long Japanese message, and the wrapped expression still runs too wide. In `Status`, the `PrintLine` calls for the 全体 row and the 保管場所 rows build four-element lists that overrun the limit. The NDC row already fits and stays as it is. Nothing here is wrong in behaviour. The text simply is not how the formatter would lay it out. The same rewrapping probably applies to the inventory screen and its tests, so I will reformat those together rather than piecemeal.

I will let the formatter decide the breaks and not hand-tune them. For the throw, that means breaking after `AdminError(` and putting the concatenation on its own indented lines. For the `PrintLine` calls, it means pushing `out` onto a continuation line, or opening the call before the brace list. Every string literal, argument, and the `kExitDone` return must stay byte-for-byte the same, because the Japanese messages are what users read. No new test is needed. Existing tests for `start` and `status` should pass unchanged, and a format check over the file should come back clean.